The shift-summary query takes its date range as two separate optional bounds, so every caller has to unpack the view's applied range into first and last bounds, and the tests have to spell "all dates" as two nullopts. The query should instead accept the same date range the views already hold, with "all dates" written as one value.

Today `summaryShift` takes the database, an employee id, and two optional dates. `frmSumShift::BuildResult` calls `bound()` on `m_appliedRange.first` and on `m_appliedRange.last` to turn its `viewkit::DateRange` into that pair. The tests pass `std::nullopt, std::nullopt` for all dates, and the store test and the benchmark pass two explicit `QDate`s. I am changing the signature to take a single `viewkit::DateRange`. The form can then hand over `m_appliedRange` directly, and "all dates" becomes `viewkit::DateRange::all()`. A braced pair `{from, to}` covers the fixed-range callers. This keeps the meaning of an open range defined in one place, the range type, and not repeated at each call. The alternative would be a second overload, but that leaves two spellings of the same query, so I will not add one.

In this view test file, the two expectation calls that build the reference result switch to `DateRange::all()`. The test still checks that the grid row count and the printed logged total match the query for employee 01 over all dates. That pins down that the "all" preset and the direct query agree. I still need to check how `DateRange::all()` maps onto the SQL bounds inside the store, so that open ends remain unfiltered. The store test, the benchmark and the form all need the same call-site update.